Photos with an Exif orientation tag currently open sideways or upside down, because the picture loader keeps pixels as stored. They should open upright, so cuts and saved banners match what the camera meant. This should be on by default, with a checkable toolbar command ("Exif の向きに従う") to turn it off. The choice should be remembered in the settings file, and the command line should honour it too.

Today TPictureLoader takes only a file name, and the default loader calls LoadPictureFile(fileName), which ignores orientation tags. I'm giving LoadPictureFile and DecodeJpegFile a TOrientationRule (Upright or AsStored), so the loader type must carry the rule as well: std::function<QImage(const QString&, TOrientationRule)>. That lets the default loader be LoadPictureFile itself. LoadPicture runs the decode in the background, so I read OrientationRule() on the GUI thread beforehand and capture it in the lambda, rather than touching the action from the worker. The rule lives in a checkable tool button, tbFollowOrientation, checked by default. RestoreSettings sets it from ReadOrientationRule on the ini file.

tbFollowOrientationClick writes the rule back. If the current picture actually has a tag that the loader follows (PictureTurnsUpright), it reloads it as if opened anew, which may offer to clear stored banners. Otherwise it leaves the picture alone and avoids a pointless reload. Loaders set through SetPictureLoader in tests need the new signature. Tests should pin down that a tagged JPEG is cut upright by default, and that a settings file with FollowOrientation=False makes the command line keep the stored pixels.